The folder walk lists a picture only once when the same file is reached by two paths. That is right for symbolic links, but it also drops hard links. When a user has deliberately given one picture a name in two different folders, only the first appears and the second silently goes missing. Each hard-linked name should be listed on its own, while a picture reached again through a symbolic link, whether to the file or to a folder above it, is still listed once, under its first path.

Today `walk` keeps a `QSet` of device and inode pairs in `pictures`. Any regular file whose key is already there is skipped as "the same picture by a second path". Inode identity cannot tell a symbolic link from a hard link, so two hard links in separate folders collapse into one entry. I need to know whether a path went through a link. That is true if the entry itself is a link, or if any folder above it was entered through one. So `walk` gets a `viaLink` flag. `add` starts it at false, and each recursion passes `viaLink` or the entry's own link status.

The entry's own status comes from `d_type == DT_LNK`. Some file systems report `DT_UNKNOWN`, though, so in that case I `lstat` the path, since the walk otherwise looks through links. `pictures` becomes a `QHash` from the key to whether the first path was linked. A repeat is skipped if either the current path or the recorded first path was linked. Otherwise it is listed, and I leave the stored flag as it was. This means a real file found after a link to it is still dropped in favour of the earlier linked path, which matches "listed once, under the first path". I keep folder de-duplication by inode exactly as it is, because folders cannot be hard-linked, and the loop handling depends on it.

The class comment and the member type in the header have to change with this. Tests should pin down that hard links in two folders yield both paths, and that a symbolic link beside a picture yields only the original. The existing loop and root-link cases should keep passing.